When another process locks the queue file, values kept in memory are only written at the next addition. If no further addition comes, they wait indefinitely, and they are lost when the queue is destroyed. Once the lock is gone they should reach disk promptly, without needing new traffic.

Today the queue holds values in m_backlog when an addition hits SQLITE_BUSY past the busy time-out. It keeps up to constants::queue_database::backlog_size of them, and write_backlog() runs only at the start of the next add. A quiet queue therefore keeps them until destruction, where the destructor only logs the loss. I want a public flush_backlog() on the queue and on the disk_queue interface, and the monitor_server worker should call it every second for "updates" and "events". The destructor should also call write_backlog() once more, logging any SQLite exception instead of throwing.

The periodic flush must not block. Waiting the full busy time-out while holding the queue database mutex would stall real additions. So I set the busy time-out to 0 and restore it on both the success and the exception path. An empty backlog returns true at once. Tests should cover two cases: a queue destroyed after the lock is released writes its kept value, and one destroyed while still locked logs the loss.